I need to load music on its own, without opening the audio device, while a demo is already running and holding that device. Today the only way to keep music off the device is the process-wide headless setting, which also switches the music to the renderer's virtual clock. A trial load beside a running demo can't do that, so I need a per-call choice instead.

Right now SoundManager::load opens the audio device whenever the platform provides createAudioOutput and Platform::headless is unset. headless also feeds ClockedPlayback, deciding whether levels wait on the renderer's virtual clock. So "don't touch the device" and "we are the headless renderer" are one switch. I want load to take an onDevice argument that defaults to true, so existing callers are unaffected. The owning class then holds a flag that a trial load can set to false. I'm dropping headless and letting a null createAudioOutput mean headless, which the headless back end already implies. ClockedPlayback's last argument becomes !p.createAudioOutput. That way, a load with onDevice false in the player still runs on the system clock, not the virtual one.

Removing headless means every back end and test that sets it needs a look, probably the headless back end too. I'll also update the Platform comments. A test should pin three things. First, onDevice false never calls createAudioOutput. Second, that case uses the system clock when an audio creator exists. Third, a null creator still gives virtual-clock behaviour.